The app needs a clear rule for its secondary windows: each one, such as the NT units window, has at most one instance. Choosing its menu item again should bring back the same window instead of opening a second. Unloading a window that is not open, or unloading it twice, should do nothing and must not crash. After a real unload, the next menu choice should build a fresh window. Today none of this is pinned down by a test, so it can break without anyone noticing.

The window manager reached through fixture.app.Windows() is probably meant to keep one instance of each form type, created on demand and reused. The menu item MnuNTCCUnits opens FrmNTUnits, so that window makes a good probe. This test exercises the whole lifecycle in one place. It unloads before anything is loaded, so a null or missing entry has to be a no-op. It chooses the menu twice and checks with AppFixture::Window that the same widget comes back. It unloads twice in a row, so the second call has to see the entry already cleared. It then chooses the menu again and expects a new window.

Destruction is probably deferred through deleteLater, so I hold the first window in a QPointer. That pointer clears itself when the widget really dies, where a raw pointer would dangle. Before checking it I flush QEvent::DeferredDelete with sendPostedEvents. The assertion that the pointer is null shows the old window is gone, not just hidden. If Unload does not behave this way today, the window manager needs adjusting too, which I still need to check. The test also needs the FrmNTUnits header and QPointer included.